When a song file fails to connect through the media filter graph, the only thing reported is a bare HRESULT such as VFW_E_INVALID_FILE_FORMAT. There is no account of which filter refused the file or why. Each refusing filter should give a short reason in plain words, so a user or maintainer can see why a file won't play without having to debug it.

At present CDecoderFilter::CompleteInput calls OpenSamples. If that returns null, CompleteInput returns VFW_E_INVALID_FILE_FORMAT and whatever the decoder knew about the cause is dropped. The MPEG splitter has the same problem: when FindFirstFrame fails it returns only the code. Since our filters derive from CMediaFilter, I can add a virtual method there that returns the reason for the last refusal of its input. It returns an empty string by default. A helper taking an IBaseFilter can then ask any filter for its reason through AsMediaFilter and get nothing back for foreign filters. I prefer this to new HRESULT values because the reason needs detail, such as the error text from libmpg123 or the ADPCM field that is wrong, and a code can't carry that.

OpenSamples is pure virtual, so I'll give it a string out-parameter. The decoder base keeps the reason in a member. It clears that member on every attempt so a stale reason never outlives a later success. If a subclass returns null without filling in a reason, the base writes a generic one. This means every subclass changes its signature: the MPEG decoder passes along what libmpg123 reports, and the ACM wrapper reuses the ADPCM format check the song scan already uses. Tests should check three things: a failed connection leaves a reason that isn't empty, a later success clears it, and a filter that isn't a media filter gives an empty string.